The fake solution that the interactor tests drive cannot yet reproduce a few hostile behaviours. It needs a way to write a real-looking query line longer than 64 characters, both ending in a newline and cut off without one, and to stop itself, be continued, and then go silent. After the launcher is killed, it also needs to report how many of the referee's children have ended but not been reaped. Without these, the tests cannot check three things: that long lines get the right PROTOCOL verdict, that a continued solution is not called stopped, and that the referee reaps every run.

The fake solution picks its behaviour from a mode string in main. The "kills-the-launcher" mode already reads /proc/<pid>/stat inline. It finds the last ')' and reads the number four characters later, which gives the parent of its host. It does this only on the first run, when $FAKE_RECORD is empty. Every later run just answers by all pairs. Nothing in it looks at whether the referee, which starts the later runs itself, leaves finished children behind. Zombies there would mean the referee takes over child processes but never waits on them.

I want a later run to append a line such as "unreaped N" to the record. N is the number of zombie children of the referee, the parent of my host. For this I am splitting the stat parsing into small helpers. The helper parent_of keeps the existing parsing, including the four-character skip after ')'. The helper state_of returns the single letter two characters past ')', and returns 0 when the file is missing or too short, meaning the process is gone. Searching for the last ')' rather than the first keeps a command name that contains parentheses from breaking the parse. zombie_children walks /proc/<pid>/task and reads each thread's children file, because children are listed per thread. It counts the children whose state is 'Z'. The children file probably depends on kernel support, and that still needs a check on the machines the tests run on. The first run's record layout stays the same, and the append goes after it, so existing readers of the first lines should be unaffected. The test that reads this record still needs a look, to make sure it expects a count of zero.

The "stopped-then-continued" mode covers a case that "stop-group" misses. The solution stops itself and is continued by a child, and then stays silent. The referee's IDLE message should then blame missing flushing, not a stop signal. So a stop seen at some point must not stick once the process is running again. The child records its pid so the hostile test can check that it is cleaned up too. It polls state_of of the parent until it sees 'T', then sends SIGCONT and exits. Polling avoids a race in which SIGCONT arrives before the SIGSTOP. After raise(SIGSTOP), the parent calls pause() so it stays silent. If the parent vanished before stopping, the child would keep polling, but the referee's cleanup of the group should take it down.

The "long-line" and "long-partial" modes write the same sequence of numbers, "1 1 2 3 … 30", with and without a trailing newline, and then pause. The existing "flood" mode only sends digits. These modes show that a line which would parse as a query still gets cut at 64 characters. They also show the partial case is caught before any newline arrives, rather than waiting until the idle timeout.

The expectations belong in the hostile table. Both long modes should produce "PROTOCOL: line longer than 64 characters" quoting the first 64 characters, which end in "…23 24". The continued mode should produce the IDLE message with "probably did not flush its output", within the usual bound. For the launcher case, the check should be that every later run records zero unreaped children.

I am not adding a mode for the closed-input test. "answer-after-closing-input" and "stop-reading" are used by the busy-loop test, and whether they already exist needs a look elsewhere in this file.